On AVX2 hosts, the text/sprite/BG layer is built as palette indices and then needs its own colour look-up pass afterwards. That extra pass costs time on every line. The AVX2 path should keep that layer as finished colours, with each drawing pass looking colours up as it draws, so the separate look-up goes away. The AVX512 form must behave as before.

Today the BG header gives AVX2 hosts bg8_groups_avx2, which draws groups of eight 8×8 cells into index and flag bytes, the same shape as the AVX512 form. The text and sprite AVX2 passes write indices the same way. So the layer still has to be turned into colours later. I want the AVX2 BG pass to write uint16_t colours directly, like the text and sprite passes are being changed to do. BgRow gets a slices pointer to the colour blocks. Each block is 32 bytes: the low bytes of its 16 colours, then the high bytes. A shuffle can then pick both halves from a block.

I also drop the group granularity. bg8_cells_avx2 takes any number of 8×8 cells, and bg16_cell_avx2 draws one 16×16 cell's row of dots from a given slice, with a zero flag for painting dot 0's colour where no sprite is. The AVX512 signature stays as it is. Callers need the colour_layer pass, which is only enabled when the text, sprite and BG AVX2 kernels are all available. They also need the text palette slices.

A test should compare the AVX2 colour layer against the AVX512 or scalar output. It should cover column wrap at 64, bg_zero, flipped rows, and cell counts that are not multiples of eight.